Several disk helpers fail without saying why, or give the wrong reason. Syncing a folder only returns false, with no explanation for the user. When opening a file, a failed status query is reported as "it is not an ordinary file", which misleads. When writing a new file that should keep another file's times, a failure to read those times is silently ignored, so the new file gets fresh timestamps and the write still counts as a success. Each of these failures should instead fail plainly and carry the system's own reason.

Right now `syncFolder` opens the folder and fsyncs it, but it only returns a bool. The caller cannot tell "no such folder" from an I/O error. `File::open` puts a failed `fstat` and a non-regular file in one branch. Because `st` is zero-initialised, neither `S_ISREG` nor `S_ISDIR` holds after a failed `fstat`, so the user is told "it is not an ordinary file" when the real cause is an errno. In `writeNewFile`, the time copy only runs when `fstat` on `timesOf` succeeds. If that `fstat` fails, the step is skipped with no error, and the caller believes the times were kept.

For `syncFolder` I add a `why` out-parameter, following the style of `makeFolder` and `File::open`. Open and fsync failure share one branch. I read errno into `why` before calling `close`, so `close` cannot overwrite it, and I only close when the descriptor is valid. In `File::open` I split the `fstat` check from the regular-file check. The first reports `systemSays(errno)`, and the folder and non-file messages stay as they are.

For the times, I move `fstat` and `futimens` into a small local `copyTimes` helper that fails when either call fails. The caller reads errno straight after it returns, and nothing runs in between, so errno still holds the right cause. A missing source time now sets `ok` to false, like a `futimens` failure did before. I also drop the `ok &&` from the write loop guard. Nothing before the loop sets `ok` false, and the loop body probably breaks out itself on a failed write. I need to confirm that break is really there before relying on it.

Every caller of `syncFolder` and its declaration need updating to pass a string and show it. Tests should check these cases:
- `syncFolder` on a missing folder returns false with a non-empty reason.
- `File::open` on a folder still says "it is a folder".
- `writeNewFile` with `timesOf` gives the new file the source's modification time.

A failing `fstat` on an open descriptor is hard to cause in a test, so that path may need a review rather than an automated check.